The solver cannot fill some boards in time, even though a fill exists. It picks the next run by how many dictionary words fit it, ignoring how its crossings have already narrowed it. It also learns nothing from dead ends when it starts afresh within the same call, so it keeps getting stuck in the same corner. I want the search to favour runs that have actually been hard during the call, and to restart sooner so that lesson pays off. When a fill fails with debug turned on, I want to see which runs caused the most dead ends.

Today SolveWithin loops by asking ChooseSlot for the open slot with the fewest fitting words, then hands it to FillFromSlot. That helper tries QuickFill first. If that fails, it builds a repair queue and runs RepairSearch with a beam that starts at kFirstBeamWidth (20) and widens by kBeamStep (5) until it reaches the largest candidate list or MustStop fires. The choice uses whole-dictionary counts, so a run that looks loose can be nearly dead once its crossings are placed. Nothing carries from one Luby restart to the next, so every fresh start repeats the same mistakes.

I am replacing that loop with a single call into a new arc search module. Its outcome tells SolveWithin whether the board is filled, and if so the existing RestoreEmptiedCells and solved = 1 path runs unchanged. The arc search scores each run by the candidates left after the crossings have narrowed them, divided by the dead ends that run has been in. Judging by the worked test case, the divisor is probably one plus the count, so a run with no conflicts is scored by its candidates alone. FillFromSlot and the beam constants go away with the loop. Widening a beam over a repair queue is a different idea from conflict-directed choice, and keeping both would only blur which heuristic decides. ChooseSlot stays, since its own test still exercises it.

The dead-end counts live in SearchState as conflictWeight, indexed [dir][x][y]. They must outlive restarts but not calls. So GenerateFill clears them once at its start, alongside fill.stats.restarts, and ResetFillEngine clears them too. SolveWithin does not clear them, because it runs once per fresh start. Once the weights carry over, a shorter first run is worth more, so kRestartBaseSteps drops from 4000 to 1000. The Luby schedule itself stays as it is. The comment about the time it takes becomes a range, because arc steps probably cost more per word.

For diagnosis, when GenerateFill ends unfilled and settings.debug is on, I print the ten runs of the last-read board with the highest weights. Each entry gives x, y, across or down, and the count. I walk TheBoard().openableSlots and stable-sort descending, so ties keep board order and the output is repeatable. With fewer than ten runs it prints them all. Because the weights are cleared only at the call's start, the printout reflects every attempt in the call, which is what I want for seeing where a board is tight. I still need to confirm that the sort's header is pulled in; the file already uses std::min and std::max.

Other places still need a look. The arc search module itself is new. Anything else that called FillFromSlot or read beamWidth or largestList should be checked. The step budget and the cancel flag must still stop the new search, since SolveWithin no longer checks Cancelled between slots.

The test should pin down the ordering rule on a small board: three "???" runs, two across and one down. Once crossings are applied, the down run has two candidates and each across run has three. With no conflicts, the first choice should be the down run. With five conflicts on the bottom run, the bottom run should win, at 3/6 against 2/1. The test should also check that a full fill produces valid words, with B at the top-left and A at the bottom-left.